The editor-document benchmark creates a QApplication without making sure XDG_RUNTIME_DIR is set. In headless or CI environments where it is unset, Qt complains or behaves inconsistently. The benchmark should run cleanly everywhere without the user having to set that variable.

The benchmark already isolates its state in a scratch folder from bench::ScratchFolder. It points BREVANT_REGISTRY_DIR at a registry subfolder and creates that folder before QApplication is constructed. Nothing prepares a runtime directory, though. On Linux, Qt expects XDG_RUNTIME_DIR to exist. When it is missing, as it often is in containers and CI, Qt probably warns, or falls back to its own temp location. That adds noise to the output and may depend on the machine.

I'll create a runtime subfolder next to the registry one and restrict its permissions to owner_all, because Qt probably warns if the runtime dir's mode isn't 0700. I'll then set XDG_RUNTIME_DIR to it, but only when the variable is absent, so a real desktop session keeps its own value. The folder is still created and chmodded in that case, which is harmless. All of this has to happen before the QApplication constructor runs. A test run with XDG_RUNTIME_DIR unset should show no runtime-dir warning from Qt.